The editor's toolbar has an undo button but no redo button. Once you step back an edit with it, the only way to take that undo back is through the menu. I'd like a redo button placed right beside undo at the start of the toolbar. Its picture should be the undo arrow turned round, and its tooltip should be 「元に戻した処理をやり直す」. It should gray and ungray together with the Redo menu item for whichever window is active, whether that is a map, the viewer or the palette. Closing and reopening the toolbar must leave it in the right enabled state.

Today the toolbar table kEntries begins with the undo entry, icon 0, followed by two empty separator slots and then the tools. Build_Toolbar turns each entry into a QAction wired to Run_Command. It keeps the undo action in state.undo_button, and every other action is matched against the tool buttons. Set_Undo_Enabled keeps the menu item and that button in step. Close_Toolbar clears the stored pointers. Nothing in this file knows about ID_REDO yet, so the redo command has no toolbar presence and no shared enable routine.

I'll add an entry for ID_REDO directly after undo, so the two sit side by side ahead of the separators. It uses icon index 11, which I assume is the mirrored arrow in the strip; that still needs a look. In Build_Toolbar I'll handle undo and redo together, storing each in its own slot and skipping the tool-button matching for both. I'll also add a Set_Redo_Enabled that mirrors Set_Undo_Enabled exactly: set the menu item, then the button if the toolbar exists. On build I'll seed the button from the menu item's current state, the same way undo is seeded. Close_Toolbar has to null redo_button too, or a later enable call would touch a deleted action. Copying undo's pattern keeps menu and toolbar from ever drifting apart.

Elsewhere, the controls struct needs a redo_button field and the header a declaration. Whatever code decides redo availability per active window and per edit should probably call Set_Redo_Enabled. Tests should pin down the button order and count, the mirrored icon, and that button and menu agree across map, viewer and palette windows. They should also check that a new edit after an undo grays redo.